When a firmware update writes to a serial port that takes no data (for example, because RTS/CTS hardware flow control holds the line), the user gets no clear failure message. They should be told that the device is not taking data and which port it is. They should also be told how long it waited and that flow control may be the cause.

UpdateFailureText turns an UpdateOutcome into the sentence the user sees. It has one case per UpdateFailure, such as StoppedAnswering, which reports the block through the Of helper. Nothing covers a write that the line never accepted. The new LineHeld failure carries the port, named as the user gave it, and waited_s, the seconds that passed with nothing taken. I add a case that names both and suggests RTS/CTS as a likely cause, so the user knows to look at flow control rather than the device.

For the seconds I use snprintf with "%.3g" in a small Seconds helper. That gives three significant digits, "2", "2.01" or "0.00505", and keeps the wording close to how the port's own failure phrases it. std::to_string on a double would print six fixed decimals. The source file needs cstdio. The engine still has to judge each write result and fill in port and waited_s. A test should pin the exact text for a sample port and a few durations, including a whole number of seconds and a very small one.